During a memory import, the Identify exchange and every header and block read go through MeterLink::Request. It pumps the line until the reply arrives. When the link runs from an event loop, this means the window freezes while the meter's bytes arrive: the progress bar doesn't paint and Abort gets no answer until the next byte lands. With an event loop, a waited-for request should let the loop keep running. Windows should stay responsive, Abort should take effect at once, and the wait should end cleanly if something elsewhere cancels the exchange, such as closing the port or starting a poll.

Right now Request cancels any current exchange, sets exchange_ to Request, installs a requestDone_ that captures a local result, and starts the driver. If no result has come yet, it calls runner_->Pump(between) and waits on the line directly. between is asked after each step. If it fails, exchange_ and requestDone_ are cleared. That is fine without an event loop. When the link is EventDriven, though, the wake timer could drive the exchange instead, and blocking in Pump keeps the thread away from the windows.

I want callers to pass a serve callback. With EventDriven and serve both set, Request loops: it asks between(), cancels the exchange if between() says no, and otherwise calls serve() to hand the thread to the event loop until something happens. The driver always has a wake pending while it is busy, so serve() always returns. The other choice, calling HandlePendingEvents inside between() during Pump, still waits on the line, and Abort only counts when the next byte arrives.

The hard part is re-entrancy. While serve() runs, an event can drop the port or start a poll or another request. Either way requestDone_ is replaced or cleared, so result never gets set. The loop must not spin. Checking exchange_ == Exchange::Request is not enough, because a new request started from inside serve() leaves exchange_ unchanged. So I add a counter, exchangeSerial_, bumped by every StartPoll, StartRequest and Request. The loop ends once the serial no longer matches the one it took. In that case result is empty and the caller gets a cancelled outcome. The move-assignment has to carry the serial along. The header declares it as std::uint64_t next to exchange_.

The callers need threading through. ImportSession::Identify takes serve. ByteHooks gains a serve field. MemoryTransfer::ReadBlock builds a between that also asks hooks.before after each serve, so Abort counts at once. MemoryImport passes view_.WaitForEvents and stops calling HandlePendingEvents when events are on. A test should drive the fake wake timer from serve and check four cases: a normal reply, the port closed mid-wait, a poll started mid-wait, and between returning false. In each case the wait should end after two serves with no line "wait", empty bytes on cancellation, and only the poll left busy.